When the hour shown is near the end of the years the program covers, asking for the next sunrise or sunset over a feature can find nothing. The dialog then wrongly says "within a month of this hour", when the real cause is that the covered range ends at 3999. It should say that instead.

Today GoToSunEvent asks NextSunEvent for the next sunrise or sunset. When that returns nothing, it always sets AnswerLab to "The Sun does not %1 over %2 within a month of this hour." The search probably cannot go past the end of the covered range, though. So on 31 December 3999 the month-long window is cut short, and that message misleads. I will check whether the search window, Shown plus kSunEventSearchHours converted to days, reaches kRangeEnd from core/covered_range.h. If it does, the message ends "before the end of 3999"; otherwise it keeps the month wording. Checking that condition in the dialog seems better than changing NextSunEvent's return type, which would touch its other callers. The condition uses >=, so a window ending exactly at the range end also counts as cut short.

For the test, I build a second dialog at noon on 31 December 3999, name Copernicus, and click SunriseBut. It should emit no GoToHour and show exactly "The Sun does not rise over Copernicus before the end of 3999."